When a model's layer declares far more weights than its weights file holds, the loader first sets aside memory for every declared weight and only then notices the file is too short. A layer claiming two billion weights beside a file of a few hundred bytes takes gigabytes before the load fails. Such a model should be refused with the usual "cut off" error before any memory is allocated.

The reader's tagged read takes the four-byte tag and then builds `std::vector<float> values(count)` right away. `Raw` does the same before calling `take`. The only length check lives in `take`, so `count` comes straight from the param file and sizes the allocation before anything compares it with `Left()`. The fix is to check the declared count against the remaining bytes before the vector exists. For the tagged read, the per-element size depends on the tag: 2 bytes for `TagFloat16` and `TagBfloat16`, otherwise `sizeof(float)`. Tag 0 is raw floats, so that is the right size there. An unrecognised tag is also checked at four bytes, which means a huge count with a bad tag probably now reports "cut off" instead of the unknown-tag error. That seems acceptable, but the unknown-tag test still needs a look.

I write the check as `count > Left() / elementSize` and not as a product, so a hostile count cannot wrap around. The error text stays identical, so I move it into one `[[noreturn]]` helper that both `take` and the new pre-check call. The test should pin the wording, declare a Convolution with `0=2000000000` and `6=2000000000` against a small tagged file, and expect the message naming `"huge"'s next block`.